On systems where file names are stored in Shift-JIS or other non-UTF-8 bytes, the open dialog does not list those files at all. Typing such a file's readable name does not open it either. So a user cannot pick a form or text file they can plainly see in a terminal. These files should appear in the open dialog under their readable names and follow the current type filter like every other entry. Clicking, double-clicking, pressing Enter or typing the name should all open them. Preview and loading should then read the right file by its actual on-disk name.

Today the open dialog relies entirely on QFileDialog and its QFileSystemModel. The toolkit's listing leaves out entries whose names are not UTF-8. When the user types such a name, QFileDialog::accept does its own existence check on the text path and refuses it. Even if a name got through, TOpenDialog::FileName returns selectedFiles() as plain text. ReadFileHead opens with QFile::encodeName, which does not round-trip such names. FormFileText takes its size from QFileInfo, which has the same problem. The readable-name helpers already exist (PathToBytes, ResolveChosenPath, and a new FilesNamedNotInUtf8 scan that returns lossless names for regular files), so the dialog code has to use them.

Rather than replacing the file system model, I add the missing files after the dialog's own entries. ListFilesNamedNotInUtf8 does this and is called in CreateDialogWindow. It replaces the views' selection model, so it must run before the preview hooks connect to selection changes, which means before installEventFilter and the selection wiring. ShowOnlyMatching changes the name filters in code, so it must call RelistFilesNamedNotInUtf8 afterwards. Otherwise the extra entries would ignore a newly typed wildcard.

For a typed or clicked name, TFileDialogWindow::accept first checks IsNamedNotInUtf8. An empty text is never such a name. Otherwise I resolve the text against directory() with ResolveChosenPath. Only when the resolved path differs from the typed one and is a regular file do I bypass QFileDialog::accept and call QDialog::accept directly, because the toolkit would reject it. A name that exists as typed stays on the old path, including wildcard handling. A name that resolves to a folder also stays on the old path, so the toolkit still navigates into it. FileName then runs selectedFiles() through ResolveChosenPath, so callers get the byte-exact path. ReadFileHead switches to PathToBytes for ::open. FormFileText uses stat on the same bytes, treating a failed stat as size 0 so that ReadFileHead still raises the open error.

The tests can no longer ask QFileSystemModel for an index, since the view's model probably is not that model any more. The tests therefore look up rows by displayed text through a shared ListedEntry helper and wait until the row appears. The main test writes byte-named files directly and removes them by bytes afterwards, because Qt's cleanup cannot see them. It should pin down several things. The readable name is listed alongside ordinary files. A file of another type is hidden by the filter. A hidden dot-file follows the usual hidden-file rules, and a file in a subfolder shows only in that folder. Preview shows the content, and click, double-click, Enter and typed names all yield the exact byte path.